The pot-preset buttons above the betting slider are too narrow, so their labels probably look cramped or clipped. They should be wider and still sit evenly spaced in one row, so each label reads cleanly and the presets look deliberate.

In bettingControls, the preset lambda gives every pot-preset push button a rect of width 20 and height 11 at y 272. The four presets start at x 264, 285, 306 and 327, a 21-unit pitch that leaves a one-unit gap. The labels come from betPresetLabel over kBetPresets, and at 20 units wide they probably do not fit. I am widening each button to 24 and moving the starts to 264, 289, 314 and 339. The pitch becomes 25, so the one-unit gap stays.

The first preset stays anchored at 264, matching the left edge of the left action rect, so the row still begins over the slider's left end. The row now reaches x 363 instead of 347. I still need to check that this does not run into other controls or past the slider. Height and y stay the same, so nothing above or below the row moves. The existing preset test in ActionBarTest covers the behaviour. For the look, I want a screenshot of the presets with focus on the left action button, so the new spacing can be checked by eye.